Building with GCC and -Wshadow reports warnings in the condition exposer, where each branch of the or/and/not/compare chain declares its own pointer under the same name. Under a warnings-as-errors build this probably breaks the build. I want it to compile cleanly under -Wshadow, with exactly the same output for every condition kind.

The exposer adds a node for a condition and records its form. It then walks an if/else-if chain of std::get_if calls, and every branch binds its result to a pointer named x. A variable declared in an if condition stays in scope through the whole else chain. So the x for AndCond shadows the one for OrCond, and so on down to CompareCond. GCC's -Wshadow flags this, and here it is a real shadow, not a false positive.

That is why I won't reuse the pragma push/ignore approach that now guards the scoped enums like Kind, SortClass and RecallKind. Those warnings are spurious because the enumerators can only be named qualified, but this one points at real overlapping scopes. Rewriting the chain as a std::visit would also fix it, but it restructures code that reads fine. Giving each branch a distinct name that matches its kind is the smallest fix, and the logic stays identical. The recursion into left, right or operand and the "op" attribute on comparisons are unchanged. Other get_if chains in this file that reuse a name probably need the same look. Tests should confirm that all four condition kinds still expose the same tree, and that the build passes with -Wshadow on.